Several lines in the ogg audio code and its sync tests run past the project's line-length limit, and one stray blank line sits at the end of an anonymous namespace. Bring these files into line with the project's formatting so the formatter reports clean, with no change in behaviour.

In this file, the signature of ogg_post_play is written on a single line that runs over the column limit the other files are being wrapped to. There is also a doubled blank line before the closing brace of the anonymous namespace, which holds kPlay, kLoop and kPassMilliseconds. Neither affects how the code behaves, but both would be flagged by the formatter. The other files have the same kind of overlong lines: the COggSyncThread and COggAudio Play_Sound signatures, the MixData call, the aligned-pointer cast, the debug Format and box calls, and a few test assertions.

I'm wrapping each long line the way the formatter would: continuation arguments aligned under the opening parenthesis, and one-line bodies split onto their own lines. I'm not rewriting anything else, so that any real change stays easy to spot in review. No test needs to change in logic, because only whitespace moves. The existing tests should pass unchanged, and a formatter check should now report nothing.